Check boxes are still built through the old generic button type. It takes a BS_CHECKBOX style and an action in a long positional constructor, and the caller reads its window handle as a public field. The main form's Random and Repeat boxes and the UI-layer test both depend on this. We want check boxes to be real check-box controls, wired to actions the same way as the new buttons and button bars. The behaviour must stay the same: a click runs the action, and the check mark follows the action's state and not the click.

The test ActionStateShowsOnMenuItemsAndCheckBoxes builds its check box as a TButton. It passes the form handle, the caption, BS_CHECKBOX, geometry and the action to one constructor, and it reads box.Handle as a data member. TAction now has overloads Link(TButton&), Link(TCheckBox&) and Link(TButtonBar&, int). Each of the TButton and TCheckBox overloads sets the control's OnClick to call Execute and then registers the handle through LinkControl, which calls ShowState. The main form already creates its Random and Repeat boxes as TCheckBox from a TCheckBoxArgs with Auto set to false. The test should match, so that it exercises the same path production uses.

I'll include the controls header. I'll fill a TCheckBoxArgs with the parent, the text "TopMost", the left/top of 10, the 100 by 24 size and Auto false, then call action.Link(box). Every handle use becomes the Handle() accessor. Setting Auto to false matters here. An automatic check box would toggle itself on BM_CLICK. The test asserts that after a click the state is still BST_CHECKED, because the action's handler, not the control, owns the mark. The runs counter only moves if OnClick is actually routed to Execute, so the assertion runs == 1 checks the new Link wiring.

The remaining assertions stay as they are. The menu item and popup item reflect SetChecked. IsWindowEnabled goes false after SetEnabled(false). A disabled action refuses Execute. Together they pin down that ShowState still reaches plain HWND controls registered through Link. I probably need to confirm that TCheckBoxArgs has defaults for the fields I leave alone.